In keyboard-only (shortcuts) mode, the fast path over untouched clusters looks up the same facts for every code point it meets, again and again. On long texts that repeat the same characters, this slows the pass for no gain. It should remember those facts per code point so repeated characters cost less, with output unchanged.

Right now `untouched_clusters` calls `gr::props_of` and `unicode::pass_class_inline` for every decoded code point, including the lookahead code point used for the join check. In keyboard-only mode it then asks `filter_.remembered` about the substring of each single code point before it can know that the character just adds to `dropped`. Text in this mode tends to repeat a small set of characters, so all of this work is redone many times. I plan to give `CharacterPass` a per-code-point memo, sized from `text_size` like the filter. It stores the props, the pass classes and the plain-drop count, and I reach it through a small accessor. The plain-runs path keeps reading the tables directly, since it stops early anyway.

When a single code point is touched and its memo already holds a plain drop, I add that count and skip the filter. The count gets recorded only when the filter reports a nonzero `plain_drop()`. I copy `plain_drop` out of the memo right away, because the lookahead lookup for `next` may reuse the same slot. Tests should check that shortcuts-mode output and drop counts are identical with and without repetition, including runs where colliding code points share memo slots.